Replay marks made during a recording live only in memory until the session is stopped and handed to the clip worker. If the program is killed while it records, every mark of that session is lost, even though the recordings are still on disk and could be cut. Each mark should be persisted the moment it is made, tied to the recording run that is active at that instant, so that a later start can still cut those clips. A session that is given up without clips, such as on logout, should drop its persisted marks rather than leave them behind.

Today CRecordingFlow::ThirtySecond only logs a line when not recording. Otherwise it calls m_session.AddMoment with the clock's time, then plays the cue and reports. The moment sits in CRecordSession until StopRecord(true, …) hands segments and moments over. StopRecord(false, …) returns right after stopping the recorder, and the moments stay in the session. So the marks are only as durable as the process. A kill in the middle of a session loses them.

I want the flow to report each mark outward at the moment it is made. I'd rather not teach it about the upload queue. So I'll add a narrow interface for the mark journal with two calls. OnMark takes the video folder, the file-name-safe user id, the segment being recorded, and the moment. OnMarksAbandoned takes the folder and the session's segments. The flow gets a nullable pointer set through a setter. With no journal set, behaviour is unchanged, and existing tests keep passing without wiring anything. The clip pipeline can implement the interface on its side and write into its queue.

The details matter. The segment passed must be the run recording at that instant, which is Segments().back(). After an hourly restart that is the new run, not the first. I guard against an empty segment list rather than index into nothing. The user id must go through SafeFileNamePart, the same form the worker already gets in HandOver, so the clip names match. On a stop with bUpload the journal hears nothing more: the marks stay journaled and the handed-over session's worker owns them. On a stop without upload I call OnMarksAbandoned with the session's segments before returning, so the queue can forget marks in those recordings.

Other pieces need to change alongside. The pipeline has to implement OnMark and OnMarksAbandoned. It also needs a way to count a handed-over session before ProcessSession runs, so that a resume pass does not plan marks the live session still owns. That pass also needs a way to plan a bare mark from the recording file alone, using its duration and last-write time. Whether the journal writes fail loudly enough is worth a look on the queue side.

The test should use a small recording journal that logs lines. A ThirtySecond(false) outside a session must log nothing. Two marks straddling HourlyRestart must log with runs[0] and then runs[1], the C:\Videos folder, the safe form of a user id like "12/45", and the exact clock times. A StopRecord(true) must add no line. A second session marked and then stopped without upload must log exactly one abandon line naming that session's run.